Combining the binding sources into one translation unit fails: each file keeps its helpers in an anonymous namespace, and several files use the same names, such as `defs`, so they collide. Each file's internals should stay distinct, with the modules behaving exactly as now.

This file keeps its state in an anonymous namespace: `interpreter_finalizing`, `logging_module`, `main_thread_ident` and the `level_defs` table. `install_log_bridge` and `add_log_level_functions` sit outside it and use those names unqualified. An anonymous namespace is unique per translation unit, not per source file. Once sources are merged into one unit, probably by a unity build, same-named entities from different files land in the same namespace and clash. I could rename every helper with a file prefix. That is noisy and easy to forget in new files. Instead I nest the contents in a named inner namespace, `TARVELO_FILE_LOCAL`. I assume it expands to a name unique to each file, but that still needs a check. The public entry points then pull it in with a function-local using-directive, which keeps call sites unchanged.

`using py::Ref;` stays in the outer anonymous namespace, so names inside the inner one still see it. Any other out-of-namespace code in this file that touches these globals needs the same using-directive, so I should look for it. The other binding files get the same treatment. A test should confirm that a merged build compiles, that the level functions still register on the module, and that the log bridge still forwards records.